The worker summary report does more work than it needs to for a month with many records. The month's records are summed per worker, product id, operation id and colour, so when several products share a nomenclature group and name, or several operations share a type and name, the query carries many rows that only get merged again after they meet the worker names. I want the records summed at the grain the report prints in (worker, nomenclature group, operation type, name, colour) before that join. Every printed figure must stay exactly as it is today.

Today the `work` CTE in `workerSummarySql` reads only `accounts_dep.smena` and groups by `w_id`, `i_id`, `o_id` and `color`, summing good pieces and money. The `line` CTE then joins those rows to `person`, `izdel`, `oper` and `vid_oper` and groups again by fio, `izdel.nom`, `vid_oper.vid`, `w_id`, `izdel.id_nom`, `oper.naimen` and colour. So the first grouping runs at a finer grain than the report. Every distinct product and operation id survives into the person join, even though `line` folds them together immediately. The comment above the function already claims the records are summed before they meet the names. That holds, but at the wrong grain.

My fix is to move the `izdel` and `oper` joins into `work` and group there by `w_id`, `izdel.id_nom`, `izdel.nom`, `oper.vid`, `oper.naimen` and `color`. Then `line` only joins `person` through the `%1` condition and `vid_oper` on `vid_oper.id=work.vid`. It takes `nom`, `naimen` and `id_nom` straight from `work`. I keep the outer grouping in `line`. Fio is part of its key, and I would rather not assume one fio per `w_id`. Summing already-summed good counts and money gives the same totals, so `line` still rounds to `numeric(10,2)` only after the sums, just as before. The alternative is to keep `work` per product id and prune something later. That leaves the wide intermediate in place, so I don't take it. I also update the comment to name the real grain.

On edge cases: both `izdel` and `oper` were already inner-joined. A `smena` row with no matching product or operation was dropped before and is still dropped. Null `id_nom` or `nom` values group together in both forms. `oper.vid` now travels as the id that `vid_oper` is matched on. That is the same column the old `vid_oper.id=oper.vid` condition used, so operations whose type is missing from `vid_oper` drop out as before. The final select, which joins `maintenance` and `worker` per worker and group, probably depends only on `line.w_id` and `line.id_nom`, but I still need to check its join keys.

A test should run the report over a month where two product ids share `id_nom` and `nom`, and two operation ids share `vid` and `naimen`, for the same worker and colour. It should check for one printed line whose quantity and sum equal the totals, with the maintenance and piecework columns unchanged.